quillmere-cli has no way to simply show what an album holds. To see which pictures an index file names, and whether each picture and thumbnail file is really there, I have to open the index by hand or run --check, which only reports problems. I want a --list option that takes one index file and prints each picture's number, file name, whether its files exist, and its caption. It must never write anything, not even when an interrupted change has left its journal behind. On a terminal the output should be aligned for reading. When piped, it should be tab-separated for scripts. Captions should come out as readable UTF-8.

Today the only read-only mode is --check. It sits in the options table with Task::kCheck, takes INDEX_FILE and writes nothing, but it lists only what is missing or amiss. I plan to add Mode::kList and OptionId::kList next to it, with a row "--list" / INDEX_FILE / "show each picture's number, files and caption". That row also uses Task::kCheck, so --list gets the same non-writing path and does not join kWritingModes. The options array grows from 23 to 24 entries. Using a second mode for this, rather than a flag on --check, keeps --check's output contract alone.

The output format has to depend on where stdout goes. Console today knows only whether err is a terminal, because that decides whether progress is shown. I am adding outIsTerminal, defaulting to false. When it is false, each row is number, name, picture state, thumbnail state and caption, split by tabs, with "yes" or "missing". When it is true, the two states merge into one aligned phrase: "picture+thumbnail", "no thumbnail" or "no picture". The column pads to the widest entry. Captions are read as Latin-1 and printed as UTF-8, so \xe9 comes out as é. Control characters take the \x09 escape already used for messages, so a tab in a caption cannot break the tab-separated columns. When the thumbnail and picture prefixes are URLs, as in a url.txt album, there are no local files to check, and both states print as "-".

Edge cases to handle: a missing index file fails with exit 1, no stdout, and the usual "File … was not found!" message. Passing two index files is a usage error, exit 2. A leftover .quillmere-journal must neither be replayed nor deleted. Listing stays purely a read.

The test should build a small album with pictures p1 and p2 and thumbnails t1 and t3, so that all three file states show up. It should run both the index.txt and the url.txt albums with the terminal flag on and off, and compare the exact output. It should cover the missing-file and two-argument cases. Last, it should confirm that the directory listing and the journal's contents are unchanged afterwards. For this I need <filesystem> in the test to create the subdirectories.